Every window that lists the games (the designer's list, the sheet windows' lists and the search window) rebuilds the whole list of entries, number, separator and title, each time it is filled. With a large game database this repeats the same work over and over. The entries for a database as it was read should be made once and reused.

Today `Spieleintraege` loops from 0 to `anzahl - 1`, reads `nummer.text(i)` and `titel.text(i)`, optionally trims them and joins them with the separator, and it does this on every call. When both columns are plain views of the same table as read, the result depends only on the table and on how it is listed. That makes it cacheable. I keep a mutable map of entry lists in `Spieldaten`, so the cache lives and dies with the read data, and I key it by the way of listing. The separator and the trim flag must be part of that key, and probably the count too.

The header needs a private static `Spaltenvektor::gelesen` that says whether two columns share unfiltered read data. It returns the data only when both columns are views with no record selection and the same `daten_` and `zeilen_`. For that, `Spaltenvektor` must be a friend of `Spieletabelle`, and `Spieleintraege` a friend of `Spaltenvektor`. Filtered tables and columns from different tables return nullptr and fall back to building the entries fresh. Tests should pin down that a repeated call gives identical entries, that different separators or trimming don't share a cache entry, and that filtered tables still list correctly.